The resource archive already lists its shapes by name, but those shapes never reach the program. Only the built-in shapes can be looked up through the object directory, so a shape described in the archive, such as a wave or a decorative frame, cannot be found or used. Each readable resource shape should be made from its SVG drawing at start-up and registered under "shape" by its name. If a built-in shape has the same name, the resource one should take its place. Clip-art entries must not appear as shapes.

Today the registry can only hand out shape names through GetShapeNames. Nothing turns an entry into a drawable object, and nothing puts one into the ObjectDirectory. The store side gets a way to build a shape or graphic from the archive's SVG bytes. On the registry side I want thin CreateShape and CreateGraphic pass-throughs, plus one start-up step, RegisterResourceShapes. That step walks the shape names, creates each shape, and registers it under "shape" using the shape's own GetName.

The override rule depends on ordering, not on any special replace logic. The step has to run after the built-in shapes are registered, so that a later Register with the same name replaces the built-in entry. I will say that in the header comment. The call site in start-up still needs a look to make sure the step comes after the built-ins. A name whose drawing cannot be read is skipped without a message, because CreateShape returns null for it. Registered shapes are never freed. The directory holds raw pointers for the rest of the run, which matches how the other shape tests keep their shapes.

In the registry test I extend the archive-beside-it check. First I register a static EllipseShape under "welle". After RegisterResourceShapes, "welle" must resolve to a different object than that ellipse. "rahmen-gold" must be an AGGSVGBorderShape, "rahmen-linie" must be found as a Shape, and the clip-art "sonne" must not be found as a shape at all. The new includes for ObjectDirectory, EllipseShape and AGGSVGBorderShape go into the test.